The list table tracks "has the list begun" in two places: a separate flag, and the first/last line numbers that only mean something while that flag is set. Each consumer has to check the flag before trusting the numbers, and the JSON output spells out that check inline. Fold the two into one piece of state so the first and last line numbers read as zero whenever the list has no taken or refused line yet. The JSON output and the "cut" note should not change.

Today `Tbl` carries `began` plus `fst` and `lst`. `Bgn` sets `fst` only on the first call, then sets `lst` and `began` every time. `GetAll` clears `began` and `ended` before each list but leaves `fst` and `lst` holding the previous list's values. That is why `PutLst` passes `began ? fst : 0` and `began ? lst : 0` to `JsnLst`. The flag and the numbers can drift apart, and every reader has to remember to guard them.

I make zero the "none yet" value. Line numbers come from `lno`, which counts lines read, so a real line should probably number at least 1. That needs checking where `Bgn` is called. `Bgn` then tests `fst == 0` instead of the flag. `GetAll` resets `fst` and `lst` to 0 for each list alongside `ended`. `NteCut` gets `fst == 0` where it got `!began`. The branch that reports the list tests `fst != 0`. `PutLst` can pass `fst` and `lst` straight through, because they are already 0 when nothing began. The behaviour matches the old ternaries exactly. I considered keeping the flag and resetting the numbers too, but that still leaves two fields to keep in step, so I drop `began`. I update the struct comment to say the numbers cover lines that did not end the list and are 0 while there are none.

The edge cases are a list made only of its end line, which should still get the "cut" note with the empty flag set and no report, and a second list after a non-empty one, which must not inherit the first list's line numbers. A test should run two lists where the second is empty or ends at once, and check that the JSON gives 0 for both numbers. It should also check the first and last line numbers of a normal list.